When the user keeps a copy of a launcher in the dock, or a launcher of their own, the app's running windows still go to the installed launcher they match first. The dock then shows the kept tile as not running and adds a second tile for the same app. Windows should go to the launchers the dock keeps before any other, so each app has one tile. This should update when the kept apps change, with no restart. When the copy is no longer kept, the windows should return to the installed launcher.

Today `RunningAppsMonitor::rebuildMatcher` builds `platform::AppMatcher` from `m_catalog.applications()` alone. A window's app path therefore always resolves to an installed launcher. A kept copy, whether it lies outside the applications folders or is shadowed by another entry with the same identity, never receives the windows it was meant for. The monitor has no way to know what the dock keeps.

I plan to give the constructor an optional `KeptApps` callback, a `std::function` returning paths in dock order. It goes before `parent`, so existing callers still compile. The monitor reads it at every refresh instead of subscribing to dock changes, which keeps it independent of `DockStore` except in `shared()`. There the callback collects the app paths from `DockStore::shared().items()`. A new `followKeptApps`, called at the start of `readProcesses`, compares the list with the last one and marks the matcher stale only on a difference. Without that check every focus change would re-read the catalog and clear `m_matches`. `rebuildMatcher` then resolves each kept path, using the installed entry at that path if there is one. Otherwise it uses `entryForPath`, overwriting the entry's path with the kept path so windows report to it. It passes those entries to `AppMatcher` as the preferred set. `AppMatcher` probably needs a second constructor argument for this and has to be checked. A kept path the catalog cannot resolve is simply skipped. An empty callback means nothing is kept.

A test should keep a copy with the same window class and check three things. After one refresh, both of the app's windows belong to the copy, the original path is not running, and the change is published once. A later refresh with the same kept list must not re-read applications or publish again. Clearing the list must give the windows back.